The end-to-end test that checks every refusal leaves a diagnostics record uses `--remove` as its example of a command this build does not carry. Removal is becoming a real, supported operation, so that invocation will stop being refused. The test would then check a path that no longer exists. Every step of this test (malformed arguments, busy mutex, unsupported command) should run against a command the engine still recognises but refuses, so each refusal record keeps being written and checked.

`EveryRefusalLeavesItsRecord` builds one argument string, `--remove --root "<root>"`, and reuses it for two of its three scenarios. A truncated `--remove --root` must exit 11 and write `engine-none-apply.json` with reason `invalid_arguments`. With the installer mutex held, it must exit 12 and write `engine-none-remove.json` with `mutex_failed`. Once a stage exists, it must exit 11 and write `engine-<kTxid>-remove.json` plus the `diag.txt` pointer, because the build does not carry that command. The last scenario is the reason the command was picked. Once removal is implemented, that step would no longer hit the refusal, so the test needs a different command.

I'm switching all three uses to `--recover`. The file names derived from the command change with it, to `engine-none-recover.json` and `engine-<kTxid>-recover.json`. The invalid-arguments record stays named `engine-none-apply.json`, since that name does not follow the command. The txid check and the pointer-file check stay as they are. I'm keeping one shared argument string instead of using a different command for each step, because the busy and unsupported steps are meant to show that the same command is refused for two different reasons.

I still need to confirm that the argument parser treats `--recover` as a known command taking `--root`. The busy case depends on that: the scan has to reach the mutex rather than fail early as invalid arguments. I also need to confirm that this build really reports recover as unsupported with exit 11. If recover gets implemented later, this test has to move again. The test should keep pinning the exact exit codes, the record names, the `outcome`/`phase`/`reason` fragments, and the txid that lands in the stage-scoped record.